The Newton step in approximate_reciprocal builds the residual at full scale: it shifts the product d·vh up by k−h bits, forms 2^2k, subtracts, and then throws away the low k−32 bits. For large k that means several big temporaries and full-length shifts and subtractions whose low bits are discarded right away. I want the same truncated residual, bit for bit, computed at the smaller scale, so that large reciprocals use less time and memory.

Right now the code computes dv = d·vh, shifts it left by k−h, and subtracts it from 1 shifted left by 2k. That gives e = 2^2k − d·v0 with v0 = vh·2^(k−h). It then floors e by 2^(k−32) before the correction multiply. The low k−h bits of the shifted product are all zero, so floor(e / 2^(k−32)) equals floor((2^(k+h) − d·vh) / 2^(h−32)). I can work from d·vh directly and drop the shift and the 2^2k operand. Building 2^(k+h) and subtracting would still cost a full-size temporary. Instead I rely on the bound that d·vh lies below 2^(k+h+1), which holds because d's top h bits exceed 2^(h−1). If bit k+h of dv is set, the residual is negative: I clear that bit and negate. Otherwise the residual is 2^(k+h) − dv, which is −dv reduced mod 2^(k+h) by mpz_fdiv_r_2exp. That is only valid for 0 < dv < 2^(k+h), so I should confirm dv cannot be zero. Both branches work in place on mpz data, with no extra power of two.

The final shift becomes h−32 in place of k−32. That needs h ≥ 32, so I have to check how the recursion picks h. The floor on negative e stays floor-toward-minus-infinity, as before. A test should compare the new e, or the final reciprocal, with the old full-scale formula over random d and k. It should include cases where d·vh lands on each side of 2^(k+h) and values near its exact boundary.